The README shows two pictures of the example survey: a horizontal slice with the soundings marked, and a vertical section. Nothing checks that those committed images still match what tervox-view draws. When rendering changes, the pictures silently go stale and the documentation misleads readers. I want the test suite to fail whenever the committed example images differ from a fresh rendering. The failure message should tell the maintainer exactly which commands regenerate each picture, so keeping the README current is easy.

The existing view tests run tervox-view on small synthetic fixtures such as grid_fixture and check exit status, stderr and the files left in the temp folder. None of them touches the example survey in the source tree or the PNGs that the README embeds. So a change to colour maps, layout or sounding markers can pass every test while the documented pictures fall behind. The fix is a test that rebuilds survey.vol from examples/survey.txt with tervox at 25 25 1, inside a temp_folder. It then runs the same slice command (layer 6, with soundings) and section command (row 40) that made the committed images, and compares the results with them.

Comparing raw file bytes is tempting, but PNG encoding details such as compression level or metadata can differ without any visible change. So I decode both files with read_png and compare width, height and the pixel buffer. I use EXPECT rather than ASSERT for the dimensions so one run reports everything. I write the pixel check as a plain boolean with a custom message instead of EXPECT_EQ, which would dump a huge vector. The message rebuilds the exact command, with the survey's absolute path replaced by examples/survey.txt so it can be pasted from the repository root, and it is preceded by the tervox conversion step. SCOPED_TRACE tags each failure with the image name, which is the last argument of each command.

The test needs the source directory, so the build probably must define TERVOX_SOURCE_DIR next to TERVOX_EXE and TERVOX_VIEW_EXE; that still needs a look. Running the tools inside the temp folder requires tool_options with the working directory set and no extra environment. I also need the using-declarations for tool_options and read_png.